Linear gradient filling of polygons has no test coverage, so regressions in how colours are sampled, how stops are ordered and clamped, or how wrapping behaves beyond the gradient axis would go unnoticed. I want tests that pin the behaviour of a simple two-colour gradient fill and of a multi-stop gradient filler, so the rendering stays exact and predictable.

The test file covers transforms, ending with an affine drawing check, but nothing exercises the gradient path: SimpleGradientFill, TColor32Gradient and TLinearGradientPolygonFiller. I'll add one Polygons test. First, a 10×2 bitmap filled black to white from (0,0) to (10,0). Red must rise strictly along the row, and both rows must match because the gradient is horizontal. Colours should be sampled at pixel centres, so pixel 0 sits 5% along and must be Gray32(13), since 0.05×255 is 12.75. That catches sampling at pixel corners, which would give 0.

Second, a gradient whose stops are added out of order (0.75 white, then 0.25 black) checks that stops get sorted. ColorAt(0) and ColorAt(1) check clamping past the outer stops, and ColorAt(0.5) must be Gray32(128), so the midpoint rounds rather than truncates. Third, a vertical filler from (0,0) to (0,10) with wmMirror. The lookup table is off so the result compares exactly with ColorAt. Sampling row 14 gives 1.45 along the axis, which must mirror to 0.55. That separates mirror from repeat (0.45) and from clamp (1).